The stack and platform test fixtures each repeat the same boilerplate to bring up a test platform from an inline account file: parse the accounts, build the options, construct the platform and start it. I want that setup shared across the test files, so each fixture only states which accounts it needs and nothing else.

In ClientStackTest::SetUp I currently wrap an inline string in a std::istringstream and parse it with CAccountBook::parse into a CPlatformOptions. I then construct a CTestPlatform with those options and call start(). ChannelManagementStackTest, ChannelManagementTest, RegistrationTest and WhisperTest carry the same five lines. RegistrationTest also repeats them inside a test body for its strict "guests off" platform. I'm putting a startedPlatform helper in the shared PlatformTestSupport that takes the account text plus an optional CPlatformOptions and returns a started unique_ptr. That keeps room for callers that need other options. I prefer it to a shared base fixture because the in-test strict platform can use it too.

Once each caller switches over, the sstream include and the CAccountBook and CPlatformOptions using-declarations become dead, so they go. This fixture still needs CTestPlatform for its member. Existing tests pinning registration and client behaviour should pass unchanged. If they do, the platforms still come up equivalently.